The tests that launch a real FTP server pick a free port, release it, and then start vsftpd on it. Another process can take the port in that gap, and the test then fails for no real reason. These tests should start their server reliably, even when many run in parallel.

Right now the test asks closed_port() for a number, hands it to start_vsftpd(), and then waits with wait_port(). Nothing holds the port between the probe and the bind. When tests run side by side, vsftpd can lose the port, or wait_port() can succeed against a different listener. Either way the test flakes. The same pattern appears in the openssl s_server test and the vsftpd transfer test, so the fix belongs in a shared helper. Patching each call site with retries would repeat the logic in every test.

My plan is to lease the port and have a helper that starts the server, checks that it is really listening, and retries on a new lease when it is not. The helper fills in the ChildProc and the lease. The port is then read from lease.port() after startup, not chosen up front. On failure the server pointer can be null, so the log message needs a null-safe log_of(). The assertions should still show the vsftpd log, and the rest of the test should use the port the server actually got.